The Preferences dialog accepts whatever the user sets without checking it against the open document. The other form dialogs (room, material, new material) already validate their form and tell the user when something is wrong. Preferences should work the same way, so that a choice the document cannot take is reported and not silently applied.

Right now CPrefsDlg derives straight from QDialog and overrides accept(). That override copies the radio buttons, colour pickers, show-names box, room names and materials into form_.choice and then closes unconditionally. It has no document and no validation step. The room and material dialogs have just moved onto EditingDialog, which probably owns doc_ and prompts_, calls TakeControls() when the user accepts and only closes if that returns true. I'll move the preferences dialog onto the same base. The constructor then needs the CTracepadDoc, and the UserPrompts it already takes get passed along to the base. accept() becomes a protected TakeControls() that copies the same values and returns Passes(form_.Check(doc_), …). This keeps validation and error reporting in one shared place instead of a bespoke check here.

The pages have no single widget that matches a PreferencesForm field, so the field-to-widget mapper returns nullptr. I still need to confirm that Passes can cope with having no widget to focus. Every caller of this constructor, probably QtFormDialogs::Ask for PreferencesForm, has to pass the document. Tests should cover two cases: a form that fails Check keeps the dialog open, and a valid one stores the units and angle style.